At start-up the wait window closes right after its work, so anything the start does next runs only after the window is gone. The start should be able to do more right after the work while the window is still showing, without making the wait longer than needed.

Today TWr_BD::run takes a single work callable. After startDelayMs it runs the work, then arms a singleShot of closeDelayMs that accepts the dialog, and exec() returns once that fires. A caller that wants to do more during start-up can only do it inside the work or after run() returns, when the window has already closed. I want run() to take an optional second callable, defaulting to empty, that runs right after the work inside the closing pause.

I arm the close timer before calling the pause callable, so the pause is counted from the end of the work. Pause work that is shorter than the pause does not lengthen the wait; only work that takes longer does, because the timer cannot fire until control returns to the event loop. Putting the extra step at the end of the work would instead add its full time before the pause starts. An empty function means nothing extra runs. The start code that probably reads the board ahead (readBoardAhead on TMenuCorr) then has to pass its step here, and it must not open the console when the program is ending. A test should pin down that work runs before pause, that the window is visible during pause, and that it is hidden when run() returns.